The list and combo controls keep an item's integer or object in one data slot, but objects go in as untyped raw addresses and come back as void*. Every caller has to cast, and nothing stops a wrong cast. Reading an object from an item that holds a plain integer returns a bogus non-null pointer. The controls also repeat item and history logic that the shared control helpers already have. Object lookups should return the caller's type. They should return null when the item holds no such object. The controls and the helpers should behave the same way.

Today TPlComboBox, TPlListBox and TPlCheckListBox store an object as a quintptr wrapped in a QVariant under PlObjectRole, which is Qt::UserRole. PlObjectData does the wrapping, and a local objectOf turns the data back into a void*. The PellControlUtils functions ComboBox_ActualObject, ListBox_ActualObject and ListView_IndexOfObject each repeat that reinterpret_cast. So there are two copies of the encoding. Every caller gets a void* and has to cast it to whatever it thinks it stored.

The slot is shared with integers added through AddItemValue, and that causes the real problem. value<quintptr>() on an int variant converts happily, so GetActualObject on an integer item gives a non-null pointer numerically equal to the integer. The cast happens blind, and a wrong type shows up only as a crash later. The control methods also copy logic the helpers own. TPlComboBox::GetObjectValue reimplements the number lookup. LoadHistory and SaveHistory inline what ComboBox_LoadHistory and ComboBox_SaveHistory already do.

I want the pointer to go into the QVariant with its type, using QVariant::fromValue(T*), and to come back only as that type through value<T*>(). Then a read as another type, or from an integer item, gives null. PlObjectRole, PlObjectData and a matching PlObjectOf move into the helper header next to the functions that use them, as templates. The control header includes that header instead of declaring its own copy. The control methods AddItemObject, GetActualObject and FindObject become thin templates over the helpers, and the control source loses objectOf and actualObject. I considered keeping the quintptr encoding and adding a type tag, but that means inventing a second encoding. QVariant already carries the metatype, so I use it. Exactly which casts value<T*>() still allows, for instance between QObject-derived types, is probably worth a check. GetObjectValue forwards to ComboBox_ActualNumber with -1. LoadHistory and SaveHistory forward to the history helpers. I still need to check that ComboBox_LoadHistory blocks signals and keeps an editable field's text the way the inline code did. Its header comment says it keeps the text.

Some edge cases need care. AddCheckItem used to take an object defaulting to nullptr. A template cannot deduce T from a bare nullptr, so I split it into a plain two-argument version and a templated three-argument one. Any caller that passes an explicit nullptr has to drop it. Constness matters too: adding a const X* stores const X*, and reading it back as X* yields null, so callers must agree on constness. FindObject takes const T* and compares it against the T* read back, which is fine. GetObjectValue on an item holding an object should probably still report -1. Whether ComboBox_ActualNumber rejects a pointer variant needs a look.

Every caller of GetActualObject must now name the type, because nothing can deduce it. The casts around the old void* results go away. Each type stored this way must be usable with QVariant, so it has to be complete where it is stored and read. Depending on the Qt version, some types may need a metatype declaration.

A test should add an object of one type and read it back as that type. It should read it as an unrelated type and get null. It should read an integer item as an object and get null. FindObject should give the right index, and -1 when the object is absent. GetObjectValue should give -1 with nothing selected. LoadHistory on an editable combo should keep its text.